`vorek-cli ask` can only ask an AI program for its move in a position held as files in a folder. It cannot take the position after K moves of a .psq game record, although other commands such as `picture` and `game` can read records. I want `ask` to accept a game record, with an optional :K, and to ask in that position. It should run the program in the working directory and restore that directory afterwards. Giving both a folder and a game should be rejected as misuse.

Today runAsk reads its position through the folder overload of playPosition(dir, {}). That overload only wraps positionFromFiles, and runAsk adds unreadPositionNote(dir) when the read is incomplete. A game record never comes into it. Other commands already resolve either --dir or --game through readStartPosition(arguments), which returns a CommandError or a StartPosition that carries its own read flag and unreadNote. Rather than teach the folder overload about records, I'll call readStartPosition from ask as well. I'll add GAME_OPTION to ask's OPTIONS and drop the folder overload and the public unreadPositionNote. The note builder stays in the same file as positionFromFiles, moving ahead of it, and I should check that nothing else still calls the removed declarations. The usage text needs the --dir | --game form and a line saying the program runs in the working directory.

The tests should pin down several things. The board file and tah.dat written for a file-protocol program must match the record's position after :2: x at 10,10, o at 11,12, and "x" to move as player 1. The printed move must be 0,0. The working directory must be put back, so plocha.dat is gone afterwards. Passing both --dir and --game must exit with code 2 and the "give --dir or --game, not both" message. Unreadable records should fail in ask the same way they do for the other commands.